The notifications page and the chat list page each carry an identical hand-written list source: a vector of keyed rows, a selected id, row count, row lookup and selected-row flagging. Any fix to selection behaviour has to be made twice. The pages should share one implementation and keep drawing the same rows and selection as now.

Today NotificationsPage::Source derives from list::ListSource and defines a nested Entry (key plus unique_ptr<ListRow>), a rows vector, a selectedId, and the rowCount/rowAt/rowFlags overrides. A row counts as selected when selectedId is non-empty and equals that row's key. ChatListPage::Source has the same members and the same three overrides; only its Entry differs, carrying an extra item. I want one class template over the entry type, in the shared list-page header next to addListPageBody. A plain base class with a fixed entry type would not fit, because the chat list's entries hold more than the notifications entries. Each Source then inherits the template and keeps Entry as an alias, so code that uses Source::Entry, rows and selectedId still builds without edits.

The entry struct has to move to namespace scope. Otherwise it cannot serve as a template argument in the base-class list. Its old home was a nested Entry, so the chat list's field type needs a look, since a page-private Item alias may not be reachable from outside. The header now has to include list_source.h and <vector>, in place of its forward declaration of ListSource. A test should pin down that an empty selectedId selects no row, including a row whose key is empty, and that exactly the row with the matching key is flagged.